The shell has no way to take an in-app route, such as one from a deep link or a menu, and show it in the `app` webview. It should open the route only when the route rule accepts it and the page does not already show it. Otherwise the user gets a pointless reload or an address the rule rejects.

This header currently declares `handle_new_window`, which decides whether a new-window request goes to the default browser, and `create_main_window`. Nothing here lets the shell steer `app` to a route inside the web app. The route rule in the routes module probably already works out a target from the base address, the current address and a candidate. What is missing is a desktop-facing entry point that applies that rule to the live webview. I am declaring `navigate_to_route` beside `handle_new_window` because both act on a `platform::Desktop` with a base address. It takes the candidate as a `std::string_view`, which is why `<string_view>` gets included.

The definition returns early when `config::kAppView` has no webview. It treats a missing current URL as empty, and it calls `load_url` only when `route_target_url` yields a target. I am leaving the comparison to the route rule rather than adding a second string check here, so the rejection and already-showing cases have a single definition. Tests should cover several cases: no webview means no load, a rejected candidate means no load, a route that is already showing means no load, and an accepted new route loads the base address followed by the route.